The threat list loader has changed how it exposes its data. Records are now reached through an accessor rather than a public `records` member of pointers, items are held by value, a record's status is no longer a string, and item fields may be views rather than owned strings. The dump tool's printing helpers still expect the old shape, so they no longer build against the list. The dump output needs to stay exactly as it was: one tab-separated, escaped line per threat and per item, with the optional scan state. The tool's tests compare against that output.

Right now `DumpList` walks `list.records` and dereferences each entry with `->`, both for the record and for every folder, file, cookie, registry key and registry value. For the SW line's state it passes `&record->status` as a `const std::string*`. `PrintLine` takes an `std::initializer_list<std::string>`, so every field is copied into a temporary string before it reaches `Escape`, and `Escape` itself takes `const std::string&`. Now that the list hands out `Records()`, yields `CThreatRecord` by reference and holds items by value, none of those accesses compile. The status also has to be turned into text with `StatusText`, the same way the other dumper now does.

I'll switch `Escape` and `PrintLine` to `std::string_view`. That lets fields that are views, or owned strings, go in without copies. `Escape` already only reads `size()` and iterates, so a view is enough. I leave the `state` parameter as `const std::string*`. The `flag` lambda already returns a pointer to a `found` string declared outside it, so for the SW line I keep one `status` string outside the loop, assign `StatusText(record.status)` to it per record, and pass its address when `scanState` is set. The string outlives the call and is reused, so no new type is needed just to express "no state".

Edge cases are an empty field, which still produces just a tab, and a record with no items, which produces only its SW line. The order stays record by record, and within a record it is folders, files, cookies, keys, then values. The DbTool test rebuilds the expected dump from `Records()` in that same order, so it pins down the plain form. When scan state is shown, the numeric status text probably deserves a check too, because it now comes from `StatusText` instead of a stored string.